When the program starts, the window size the player chose in the last run is thrown away. The first game's field refits the window to the zoomed field size. The next start should open at the player's own size and position. Only a later change to a field of another size should resize the window.

Right now Fit returns early only when the view is filling, the window is full screen or maximised, or, without resize, the size differs from fitted_. Before the first fit, fitted_ is probably still an invalid QSize, so that comparison tells nothing. Also, the form calls Fit with resize set to true whenever the picture size changes, and that includes the very first field. So the size restored from settings gets overwritten. I judge "sized by someone else" this way: against fitted_ once a fit has happened, and before that by Qt::WA_Resized, which a restoring resize sets. The form then passes resize only when an earlier picture size existed, meaning the field really changed. Filling, full screen and maximised still return before anything is resized.

There is a catch when I keep the window's size. The line under the field wraps at the field's width, and a window that is not shown yet lays out nothing. So I still give the view the window's width and keep its current height, and skip the window resize and the update of fitted_. The settings test should restart after a custom resize and check that the geometry comes back unchanged.